kelvorn-render can only apply parameter values before a render starts, so nobody can check how the plug-in or a bare engine responds to automation in the middle of a signal. Users want to schedule a parameter or engine-input change at a given input sample, in both plug-in and engine modes. A change placed beyond the input's length should be rejected with a clear error.

Right now the plug-in render loop cuts the copied input into fixed blockSize chunks. Each chunk is the smaller of blockSize and the remaining samples, and it goes to processBlock under the callback lock. Parameters are only set before that, so nothing can change mid-render. To support scheduled changes, I make the loop advance by variable amounts. At each block start I apply every timed change whose sample equals start, through findHostParameter and setValueNotifyingHost. Then I end the block at nextBlockEnd, which stops at the next blockSize multiple, the next change, or total, whichever comes first. This is what a host does when it splits its buffer at each automation point.

Splitting the blocks is better than applying a change inside a block, because every change lands exactly before its sample. Blocks still line up with the block grid between changes. timedChanges is ordered by sample, so I only need to check the last entry, and a sample at or past total returns an error naming it. The engine path needs the same loop. A test should pin down that a change takes effect exactly at sample N, that a change at 0 is applied before the first block, and that an out-of-range --at fails.